Many engine test fixtures repeat the same setup: each owns a backing block of 64-bit cells, keeps an EngineContext pointer, calls InitEngineContext and InstallCoreLibrary in SetUp, and some also install the engine message tables. Each copy picks its own block size, and tests that need a larger or fresh context rebuild one by hand. The symbol table tests, for example, build a second, separate context for the area-limit case. I want one shared way to get an initialised engine context with a chosen block size. It should let a test reinitialise in place, so fixtures stay short and consistent.

Right now the Symbols fixture holds an 8 × 1024 cell vector named block and a ctx pointer. Its SetUp initialises the context over that block and installs the core library. AreaLimitGivesSymbolTableTooLarge ignores that context entirely. It allocates its own 64 × 1024 cell vector, runs the same two setup calls on a local context c, and interns symbols through c. The pattern is copied across the arithmetic, codegen, optimisation-level, stream, stack-value and function-store fixtures. Some of those also install kEngineMessageTables, and a few redo the init inline when they need a clean context.

I'm moving this into a shared StackFixture in tests/engine/stack_fixture.h. It is configured by a small options struct with a block size in cells and a flag for the message tables. It owns block and ctx and exposes Reset() to reinitialise over whatever block currently holds. The other route the code suggests is a free helper that returns a context. I prefer the base class because so many fixtures already use the names block and ctx, and their helper methods can keep using them unchanged. Symbols now just passes 8 × 1024 to the base constructor and drops its own SetUp and members.

For the area-limit test I resize block to 64 × 1024 zeroed cells and call Reset(). This has to happen before anything reads ctx, because the old pointer refers to the freed storage. Every later use moves from c to ctx, including the symbolBytes checks. Those checks should still pin down that interning 32-character names stops with kSymbTableTooLarge. At that point -symbolBytes must be at most 32767, and one more entry of 32 + 2 bytes would exceed it. The precondition that FreeCodeWords × 2 exceeds 40000 must still hold after the reset. That holds only if Reset really rebuilds over the resized block, so the fixture needs to read the block's current size, not the configured one.